The C++ sources don't follow one formatting style. Some files use two-space indentation while others use four. Short functions sometimes sit on a single line with their braces and sometimes span several lines. Long calls are wrapped in different ways from file to file. Reviews get noisy because people's editors reformat code they touch. I want the whole tree brought to one consistent layout. Every function body should be on its own lines, indentation should be four spaces, and long lines should be wrapped the same way everywhere. There should be no change in behaviour.

In the chart file, several short functions are written on one line with their braces: IsWhole, ShowLonePoint and TrainingChartView::wheelEvent. The longer functions next to them use braces on separate lines. In the constructor, the follow lambda that updates each axis's label format is one long line. In AddPoint, the std::upper_bound call is broken after the third argument and aligned under the opening parenthesis. The other files have the same kinds of inconsistency. The simulator table code is indented with two spaces and puts a template header on its own line, and DiagramCanvas has an empty constructor body written as {} on one line. The cause is simply that no single style is enforced, so each file carries its author's habits.

I'm applying one formatter configuration across the tree rather than hand-editing the files I happen to notice, because hand edits would drift again. Under that configuration, one-line function bodies are expanded, including an empty constructor body. The lambda body moves onto its own line. The upper_bound call is laid out as the formatter chooses. Template heads are joined onto the declaration line, and indentation is four spaces. I'm not touching identifiers, logic or comments. The QT_TRANSLATE_NOOP strings stay byte-for-byte the same, including the note that the U is Latin, so that translation lookups keep matching.

Since this is whitespace only, the useful check is that the build still succeeds and the existing tests, such as the page test that reads chart points through Points, still pass unchanged. It's also worth running the formatter a second time to confirm it produces no further changes. That way a future check can enforce the style.